Managed-pool textures hold every mip level twice: once in GL and once as a full copy in process memory. Most managed textures are filled once at load time and never locked again, so that second copy is wasted memory, and in texture-heavy games it adds up. The wanted outcome is that a managed level no longer keeps its memory copy after it has been filled, as long as nothing observable changes. Later locks with any flags, discarding partial locks, locks without dirty updates followed by AddDirtyRect, and textures filled piece by piece must all still see and keep every texel.

Right now an Image in the managed pool has m_keep set, so m_memory holds the whole level for as long as the texture lives. An unlock that is neither read-only nor, for a kept level, without a dirty update uploads the locked box to GL and leaves the memory in place. Nothing ever lets it go. The image can already read its texels back from GL, since the default pool does this on lock. So for a managed level, once GL holds every texel, the memory copy only duplicates it.

The texture side can stay small. In the texture, cube texture and volume texture create functions, right after setGL, I ask the image to release its memory after the first fill. I do this only for D3DPOOL_MANAGED with D3DFMT_A8R8G8B8. For that format the GL storage holds exactly the bytes that were locked, so reading them back is lossless. Other formats may not return their bytes unchanged, so they keep their copy. A general flag for every format would be simpler, but it would put texel fidelity at risk. The image-side setter only takes effect when m_keep is already set.

In the image, unlock drops the memory only when the upload actually happens and the lock box covers the whole level. A partial fill leaves some texels that GL has never been given, so a texture filled piece by piece has to keep its copy. The request to release is one-shot: it is cleared after the first upload whether or not the memory is freed. When a released level is locked again, lock has to reallocate the memory and read it back from GL even under D3DLOCK_DISCARD. Otherwise a discarding lock of part of the level would wipe the texels outside it from the copy. That level then keeps its copy from then on, because it is being edited, and NO_DIRTY_UPDATE then correctly skips the upload until AddDirtyRect.

The test should fill a managed 4x2 texture whole, then do a discarding lock of the left half, and check that the right half survives. Then it should write the right part with NO_DIRTY_UPDATE, confirm a read-only lock sees the new value, and confirm sampling sees it after AddDirtyRect while other texels stay unchanged. A second texture filled in two pieces must show both pieces.